Two small faults in the main window. First, whether the function list or the main function is the source is read back from a menu check box, so the answer depends on a widget's state and can be wrong or unavailable at times. It should come from the window's own state. Second, when the console is resized, its middle column is sized from a stale width. It should fill the new width at once.

Right now ListSourceSelected simply returns MM_opt_Source_List->isChecked(), and SelectListSource only sets the two menu check marks. The source choice therefore lives in a menu action, and any caller that asks before the menu exists, or while the menu is out of step, gets a wrong answer. I'll add a plain member, ListSource, defaulting to false, next to Closing in the class. SelectListSource sets it and still updates both check marks, so the menu keeps showing the choice. Any other code that toggles those actions directly probably needs a look, so that it also goes through SelectListSource.

In TS_KonsoleResize, column 1 is sized from viewport()->width() right after setGeometry. The viewport only takes on the new size later, so the column comes out sized for the old width. I'll compute the inner width from the widget's new width, minus twice frameWidth and the vertical scroll bar's sizeHint width. Columns 0 and 2 keep their 40 and 300, and the minimum of 60 stays. This reserves room for the scroll bar even when none is visible, which is a small cost. A test should resize the window and check the column widths right away, and check that a source selection reads back the same.